At startup, the command-line program reads its settings and checks the login with a series of separate, sequential database round trips. On a slow link this adds noticeable latency before any work starts. The startup reads should be known in advance so they can be fetched ahead together. The results must stay the same.

Today the startup runs in a fixed order. ReadDatabaseSettings reads the program parameters, then the command-line login looks up the user id. CheckLogin then opens the ~TALUSER row by the upper-cased, truncated short name, and ReadStaffContact reads ~PERS. Each of these waits on its own query. Since the CLI now sets up a FetchAhead over the connection, I want a StartupStatements(session) that lists those same statements before they run: ProgramParamsStatement, then UserIdStatement and the login statements.

The login statements must match exactly what CheckLogin will later issue. So I am pulling StoredShortName, LoginRowStatement and StaffContactStatement out of the login code and having LoginStatements reuse them, rather than building the strings twice. There are two edge cases. With an empty strKurzname only the parameters are prefetched. With a short name that ShortNameRefusal rejects, no login statement is listed, because none would run. A test should check that the listed statements are identical to those executed. I am also rewrapping the sFiliale assignment.